Pi is defined again and again across the DSP code and its tests. The test helper header has its own `kPi`, the reference implementation has `kPi` and `kTwoPi`, and the test file-writing helper has a local `kTwoPi`. The literals also disagree in how many digits they carry. Tests reach into `dsp_test::kPi` just to get pi. I want one shared definition of pi and 2π that the library, the reference code and the tests all use. The maths should not change, and nobody should ever wonder which copy of pi is the real one.

Right now the signal test helper header defines `dsp_test::kPi` as an inline constexpr double. It uses that value to build tones in `make_tone`, FM captures in `make_fm_capture`, and the least-squares basis in `tone_amplitude`, always written as `2.0 * kPi`. Other test files import it with `using dsp_test::kPi` or name it directly, for example in the discriminator droop helper. Nothing about this is wrong numerically. The trouble is that every test translation unit depends on a test-only copy of pi, while the reference code keeps its own copies with slightly different spelling.

The fix I want is to include the project-wide `base/numbers.h` and use its `TWO_PI` and `PI`, then drop the local constant. I could keep `kPi` here as an alias of the shared value, but that leaves the test namespace looking like it owns pi and gives people two names for one thing. Removing the alias outright forces every caller onto the shared name. Each `2.0 * kPi` becomes `TWO_PI`. The product rounds to the same double only if `TWO_PI` is the correctly rounded 2π, which I still need to confirm in `numbers.h`. `PI` should be checked the same way. One piece stays as it is: `make_fm_capture` still reduces the carrier phase with `fmod` in cycles before scaling, so long captures keep their accuracy.

Deleting `kPi` breaks every `using dsp_test::kPi` and every `dsp_test::kPi` reference, so those callers have to move to `TWO_PI` or `PI` in the same change. The reference code and the capture-file helper should drop their own `kTwoPi` too. The existing tests pin this down well. The phase-wrap check at pair 4096 compares against an exact-phase cosine with a 1e-6 tolerance, and the frequency-shift amplitude checks use 1e-4. If the shared constants match the old ones, every one of those should pass unchanged.